The video and audio branch builders in this GStreamer helper are two nearly identical copies. Each makes a parser, a decoder and a fakesink, links them, and optionally puts a queue in front. Any fix to one has to be repeated by hand in the other. We want one shared construction path, with each media type still getting the same elements and the same queued and unqueued behaviour as today.

Right now videoBranch builds h264parse, avdec_h264 and a fakesink. It links them with gst_element_link_many and returns the parser when not queued. Otherwise it makes a queue, links it to the parser and returns the queue. audioBranch repeats this line for line, with only aacparse and avdec_aac swapped in. The only real difference is the two factory names, so I'll pull the body into one helper that takes the parser and decoder factory names as strings plus the queued flag. videoBranch and audioBranch then become one-line wrappers. I'm keeping the two wrappers rather than making callers pass factory names, because the callers probably already use videoBranch and audioBranch. This way they don't need to change, and the names still say what the player puts behind each pad.

Behaviour should stay the same. Both queued values must still return the first element, either the parser or the queue. I'll also keep the existing comment's meaning on the new helper. A test should build each branch both queued and unqueued. It should check that the returned element's factory is queue or the expected parser, and that downstream of it sit the parser, the matching decoder and a fakesink.